The `warn` call in `reportRecordFile`, which reports out-of-order lines in a record file, is not wrapped the way the code formatter would wrap it. Other files are being brought into line with the formatter's output at the same time. This statement should match that output too, without changing the message users see, so the formatter runs clean and the diffs stay small.

In `reportRecordFile`, each entry in `r.orderBreaks` produces one warning. It joins the path, the line number, the period, one of two phrases chosen by whether `b.kind` is `Jump`, and a closing "the draw before it; check the file". Today the string expression continues right after `command,` and is aligned under it. The ternary is split so its second branch sits on its own line. That is not how the formatter lays it out, probably because the first argument already sits so far to the right. The other files involved only need rewrapping, include reordering and similar layout fixes, so this is the same kind of cleanup.

I will rewrap the statement and let the formatter's layout apply. `command` goes on its own line and the concatenation becomes a continuation indented under it. The ternary fits on one line, and the operands and the phrase text stay exactly as they are. The following `warn` about `orderBreakCount` already matches the formatter and stays as it is. Because this is layout only, no new test is needed. Any existing test that checks the warning text should still pass unchanged.